When the headless service runs, every operator message is written to the log as a warning, even a plain notice. Real failures are already logged where they occur, so the log ends up with duplicate or misleading warnings. The operator interface is also getting a failure line, and the headless UI has to accept it without repeating those failures in the log.

Today the headless UI's showMessage logs every operator message with qCWarning under lcShell. A message exists for an operator, though, and when a failure causes it, the failure has already been logged at its proper level where it happened. Openning the status page is one case: it logs a critical line and then calls showMessage. So the warning level doubles failures and inflates plain notices. I'm lowering showMessage to qCInfo so that it matches setStatusLine and the other captions, and I'm leaving the "message:" prefix and the noquote output as they are.

The OperatorUi interface is gaining setFailureLine. The window shows it in red in LStatus with a tool tip, and NullUi ignores it. For the headless UI I'm making it a no-op rather than a log call, because the poll's failures are already in the log and logging them again would bring back the duplication. A test should check that showMessage comes out at info level and that setFailureLine writes nothing.